In the analysis toolbar, four tools do nothing when clicked: Max and Min, Slip, Torque Index and GPS Track. The Slip view's three event sliders also do nothing. They run only from 0 to 100 in whole numbers, so they cannot hold a negative level or a lateral offset in hundredths. They are not tied to any handler, so moving them changes nothing. The four tools should open their views. The sliders, shown as "Brake Level", "Accel Level" and "Ay offset", should cover a symmetric range around zero at a suitable resolution. Moving a slider should adjust the event detection it controls.

Each entry in `toolGroups()` pairs a panel control with a label, an icon name and, for most tools, a callback name. The entries for `PANEL_MMA`, `PANEL_BRKSLIP`, `PANEL_PWR` and `PANEL_GPSCFG` stop after the icon name, so they fall back to whatever the `Tool` default is for the callback. That is probably empty, which would explain why clicking them does nothing. The fix is to give them callbacks in line with their neighbours: "mma", "Slip", "pwrplot" and "gpsw". I still need to check that handlers with exactly those names are registered, because a name with no handler behind it would fail just as quietly as no name at all.

The `slider` helper builds a Numeric control in Slide style fixed at 0 to 100. It has no callback and no double flag, so it holds integers and reports to nobody. The view-opening code now writes `viewSettings.thresholds()` into `PANEL_BRK`, `PANEL_ACC` and `PANEL_ALAT` as `t.brake`, `t.accel` and `t.latAcc`. Those values are doubles and probably signed, and the lateral one is a small offset, so an integer 0 to 100 slide would clamp or truncate them.

I could keep one shared range and only scale the values for display, but that would spread unit conversions across the handlers. I would rather let each slider state its own symmetric range and step. The helper will take a callback, a `range` and a `step`. It will set `minValue` to -range and `maxValue` to +range, and set `increment` to the step and `isDouble` to true. It will derive `precision` from the step: 2 decimals when the step is below 1, and 0 otherwise. Braking and acceleration then get ±30 in whole steps, and the lateral offset gets ±1 in hundredths. The callbacks are "brkadj", "accadj" and "alat", and the labels become "Brake Level", "Accel Level" and "Ay offset". The `left` positions of 570, 700 and 830 stay as they are.

Some cases need care. A stored threshold outside ±30 or ±1 will be clamped by the control when it is shown, so the defaults and saved values should be checked to fall within those ranges. A zero step would yield 2 decimals and a zero increment, but no call passes that. The precision rule is strict below 1, so a step of exactly 1 shows no decimals. Besides the handlers themselves, the code that reads these sliders must read them as doubles and not as ints. That code probably lives in the Slip view, and it still needs a look.

Tests should check that every tool entry in `toolGroups()` has a non-empty callback, which catches this class of gap for good. For each of the three sliders, they should check the min and max, the increment, the precision and the double flag. A round-trip test should set each threshold through the view opening and read the same value back from the control, including a negative brake level and a fractional lateral offset.